The comment on the text shaper lists "the profiler" among the owners of a drawing thread. That is no longer accurate. The list of who owns a shaper should name the owners there are now: the program's main, a benchmark's main, and a test of what is kept. Readers should not go looking for a profiler that doesn't own one.

The comment says a shaper's owner is the owner of the thread that draws, and gives examples: the program's main, the profiler, a benchmark or a test. The profiler probably no longer owns a shaper, so that example is stale. "A benchmark or a test" is also vaguer than it should be. The benchmark's main is what creates the shaper. The tests that own one are the ones checking what the shaper keeps.

I am only rewording the owner list. I rewrap the lines that follow to fit the new length and keep their wording. That text explains installing the shaper per thread for shapeText and shapingContext, shaping with no shaper installed, and reverse-order ending. Code behaviour does not change, so there is nothing for a test to pin down. I should still check that no other comment or doc describes the profiler as owning a shaper.